Each bench program reports a failed precondition in its own way: its own local helper or an inline fprintf, with slightly different wording and formatting. The window bench should report failures through the same shared reporting the other benches are moving to. Also, its journal rounds change the Documents folder the engine saves into while a measurement is still running, only so that the stop can save an "off" round's segment. That setting should only change once the engine is idle, and every round's segment must still end up saved.

Today the window bench has its own `failed(condition, found)`, which prints "window_bench: failed: …" to stderr and returns 1. The csv, load and stamp benches are being moved to one shared reporting call from a common header, so here I keep the local `failed` signature, since its many call sites stay unchanged, and make its body a one-line forward to `Failed` with the program name. The output should look the same as from the other benches, and the helper's duplicated comment goes away.

The journal rounds are the more delicate part. An "off" round runs with `state.env.documentsDir` pointing under a regular file, so no journal can open. Right now I reset `documentsDir` to the real `documents` folder just before `w.engine().stop()`, so the stop can save the segment there. That means changing the environment while the engine is still measuring, and the engine probably reads that setting from its own thread. I would rather not do that. So the stop runs first, while the folder is still unwritable, and for an "off" round the save probably fails and the segment stays in memory. After that, with the engine idle, I restore `documentsDir` and ask the engine to save what it still holds. I assume `saveUnsaved()` is available on the engine for this, and it needs a look that it does nothing harmful when an "on" round has nothing left unsaved. The comment that says a segment is saved at its stop goes away because it is no longer true.

The existing check `view().unsaved != 0` stays where it is. It now pins down that each round's segment is saved by the time the round is checked, not at the stop itself, so I reword its message to "each round's segment is saved" / "it is kept in memory". The checks on `opened` and `stored` still use values read before the stop, so they are unaffected.